Some source files are laid out in ways that the project's formatting style does not produce. Trailing comments in a few structs are misaligned, and some declarations and calls wrap at a narrower width than the configured line length. Wanted: these files laid out exactly as the formatter writes them, with no change in behaviour, so formatting checks pass and later reviews carry no whitespace noise.

In server_session, the trailing comments on sent, end_reason and peer sit one column further right than the formatter puts them, so the block is out of line. The too_slow declaration breaks after max_lines even though max_bytes fits on the first line at the project's wider limit. The same stray layout appears in the matching definition and in its caller in check_subscribers, in relay_stats, in log_consumer and in pin_result. Those probably all came from hand edits made after the last formatter run.

I will run the formatter over the affected files rather than fix columns by hand, so the result is exactly what it produces. The header and the implementation then wrap too_slow identically, and the declaration and the definition should be re-run together. Only whitespace changes. There is nothing new to test, but the existing build and test suite should still pass, and a formatter check in dry-run mode should report these files as clean.